The Info dictionary's flags are read at every channel call, and each read parses the whole file again even when nothing changed. I want identical contents parsed only once. Any edit must still show up at once, even a same-size rewrite made right after a read, and copies of the dictionary must see it too.

Today `InfoDictionary::read()` opens the file, reads up to the size limit, and runs the JSON parse on every call. Because the flags are checked at every channel call, that is a lot of repeated parsing for a file that is almost never touched. The header promises that nothing stale is ever cached, so keying a cache on modification time and size is the obvious shortcut but the wrong one: an edit inside one tick of the file system's clock that keeps the size unchanged would slip through. I'll keep reading the bytes each time and skip only the parse when they equal the bytes from last time. I'll also cache the failure case, where the document doesn't parse or isn't an object.

The cache lives behind a shared pointer so a copied dictionary shares it. Either one reading a new version then updates what the other compares against. The header comment needs a note that only the parse of identical bytes is saved. The test should rewrite the file several times in quick succession with values of the same length ("YES", "yes", "NO!") and check that both the original and a copy report each value correctly right after each write.